When a connection has many of its "vs Time" plots open, the whole program stalls briefly once every second. Every plot makes its new point on the same refresh, the first one after the unit's time stamp enters a new second, and all of them redraw their lines and axes together. The numeric readouts should still change right away, but the plots' redrawing should be spread over the next few refreshes so the stall goes away. Other windows' refresh paths should also stop doing work when nothing they show has changed.

Today TDataTimePlot::RefreshWindow reads the clock, takes the current second and passes it to m_model.addSample. When that reports a new point, it takes an UpdatesLock on the window. Unless the plot is frozen, it rebuilds all series points and replaces every line. When not zoomed it refits the value axis with fitValueAxis and sets the time axis to the model's count. Last, it rewrites the readout labels. Every open plot sees the new second on the same refresh, so all of that work lands in one tick.

Spreading the work needs only a little state per plot. Each plot gets a turn number when it is built, taken from a file-level count of open plots modulo a small number of turns. The destructor decrements that count again. When a new point arrives I write the readouts at once, because label text is cheap and users expect it to match the second. Then I set a countdown to the plot's turn. Each later refresh counts down, and the drawing happens when it reaches zero. Turn zero still draws on the same refresh as before. If another point arrives while one is still waiting, the countdown is left alone so the plot does not slip behind. The next drawing then picks up everything the model holds. I also considered a timer or a queued call per plot, but the refresh tick already exists and a counter needs nothing to cancel. The count is global, not per connection, and reusing turns after some plots close can put two plots on the same refresh. Even then the load is far less bunched than now.

The drawing moves into its own drawPoints, which returns early when frozen, as the inner block did before. Lines are set only when their points differ, through a set-if-changed helper. The value axis now follows from its current range with followValueAxis instead of being refitted from scratch each time, so it should move less often between draws. The UpdatesLock goes away here and in the other refresh paths, THistogram, TTavr1dBRead, TTavr1RDSBasic and TTavr1Panel. There, plain setText calls and manual text comparisons become setTextIfChanged or setTitleIfChanged. Without the lock, the point is that untouched widgets cause no repaint. I still need to check that no other caller depends on the lock's side effects.

reset() must also set the countdown back to -1. Otherwise a pending draw could replace lines that were just cleared with whatever points the reset model gives. The histogram now passes its frame's LastBlockTime into its model, reuses that stamp for the axis title, and sets its axes from steppedAxes. That matches the same setter cleanup.

Freezing keeps its meaning: readouts still update, and a countdown that reaches zero while frozen simply draws nothing. Zoom keeps the axes as the user set them, but the lines still update.

Tests should use setClock to step seconds by hand. A plot on turn k must leave its lines unchanged for k refreshes after the new second and update them on the next one. Its readouts must change on the first refresh. Two plots opened one after the other should draw on different refreshes. A second point arriving mid-wait must not delay the draw. reset() must cancel a pending draw. Closing a plot should free its count, so the next plot opened gets the expected turn.